On SQLite, saving fails straight away with "database is locked" when a grid or lookup on the same workstation is still showing a long result it has not read to the end, and another workstation has saved something in the meantime. The failure affects both saving a voucher and running a plain write statement. Users with a long list open should be able to save normally. The grid should keep the rows it was already showing, and the other workstation's writes should not get in the way.

Right now SqlStatement::open() reads only one batch (kBatch) and leaves the QSqlQuery open so that more rows can be fetched later. On SQLite, an unfinished result keeps a read snapshot on the connection. When another connection commits after that, WriteUnit's BEGIN IMMEDIATE, or a plain write through execute(), cannot upgrade the stale snapshot, and SQLite refuses the write at once. The busy timeout doesn't help, because waiting won't make the snapshot current.

I plan to have the Connection track, for SQLite only, every statement whose result is still open. Before a write, the connection drains those results into memory, which releases the snapshots. I'll call it at the start of the SQLite path in the WriteUnit constructor and in execute() after close(). Draining through rowCount() reads to the end, and fetchMore already resets the query when it reaches the end, so that is where the statement deregisters. close() deregisters as well. Statements can be destroyed while still registered, so the list holds QPointers, and the loop works on a copy and checks that each entry is still listed before touching it. I prefer this to closing or resetting the readers: that would throw away rows a grid is displaying. Reading everything eagerly at open() would cost too much for large lists.

The test inserts 700 rows and opens a grid that has fetched fewer than that. Another attached connection then writes. After that, it saves a voucher through the unit, opens a second partial reader, and writes from both connections again. It checks that the grid still reports 700 rows and that the total row count includes every insert.